Adopting a mirror into a new folder, and pushing a history to a mirror for the first time, are both much slower than they need to be. After adoption writes a version's files into the folder, the folder's first snapshot reads and stores every file again, even though they came straight out of the history. A first push spends most of its time searching for deltas across unrelated objects. Both should become fast. The first snapshot after adoption should trust files that still match what was written, and a push should find the deltas that matter without the broad search. Correctness must not change.

Two separate costs show up here. In push, the pack is built by libgit2's pack builder. It reuses nothing from the history's packs, and it tries each object as a delta against the ones just before it in its name-and-size order. By default that window is ten objects, so on a first push this search is most of the time spent. In adopt, saveCopy writes the version into a side folder, which is then renamed into place. Nothing records what those files look like on disk, so the first snapshot treats every file as unknown, reads it and stores it again.

For the push, the deltas that pay are between versions of one file, and those are sorted next to each other, largest first. So trying each object only against the one before it should keep nearly all the gain. libgit2 reads pack.windowmemory, and as I understand it the window always keeps at least one object however small the limit is. A limit of one byte therefore means "the previous object only". I don't want to write this into the history's own config on disk. Instead I'll build an in-memory, read-only config backend that answers only that key, and add it at GIT_CONFIG_LEVEL_APP to this process's repository handle just before git_remote_push. The backend's set and del calls return errors, its iterator yields nothing, and its snapshot builds another one. The entry it hands out is static with a no-op free, so handing it out repeatedly is fine. If git_config_add_backend fails, I free the backend myself. A failure anywhere only makes the push slower, so the helper returns void.

For adoption, I'll add rememberWritten(store, version, folder) to the mirror module and declare it in its header. It opens the store, finds the commit, and walks its tree alongside the folder, producing StatCache rows the way git's checkout fills its index. A file is cached only if lstat agrees with the tree entry. For a blob, the type must match (a link with a symlink, a regular file with a blob) and the size must match the size from git_odb_read_header. For a regular file, the executable bit must also agree with GIT_FILEMODE_BLOB_EXECUTABLE. A subtree is either a chunked file, recognised by chunkedFile, which is checked against its recorded size and mode, or a real folder, which I recurse into. Names that storedName or realName would change are skipped, because the snapshot knows the naming rules better. Entries are sorted by name to match the cache's order.

Timing is the subtle part. The snapshot only trusts records whose times are older than the row's start. So I take fileClockNow() before walking and stamp every row with it. A file touched during or after the walk then gets read again. adopt calls rememberWritten while the copy still sits beside the target, before the rename. The paths I record are relative, so the rename doesn't matter, and nothing is watching the folder yet.

Everything here is a hint. If any step fails I just return, and the snapshot does the full read. I should still look at whether StatCache::open can return null before I call begin on it.

Tests should check the following. After an adoption, the first snapshot does not re-read matching files. A file whose size or executable bit differs from its entry is still read. Escaped names and chunked files are handled as described. A push still produces a valid pack the mirror accepts, and the history's on-disk config gains no pack.windowmemory entry.